The login-backup test that makes the backup's sync fail installs a process-wide fault hook. It then has to remember to clear it, and it does so twice. While the hook is set, every file operation anywhere in the process is filtered through it. The test should instead be able to give the diary store its own failing file system, scoped to that store. Then the fault cannot leak into other code or other tests.

Today the test calls jet::SetFaultHook with a lambda that refuses kSync on any path containing the backup's name. It constructs a DiaryStore that only takes the program folder, so the store reaches the disk through the default PosixFileSystem and the global hook. It clears the hook right after OpenAtStart and again after the scope, though an assertion that returns early would skip that second clear. That is fragile: the hook is global, so any failing assertion between install and reset, or any other file activity in the process, is affected. DiaryStore now accepts a jet::FileSystem& (defaulting to PosixFileSystem) and hands it to its DiaryConnection and engine options. So the test can build a testsupport::FaultyFileSystem with the same predicate and pass it to the store. Its lifetime covers the store because it is declared before the inner block, which satisfies the "must outlive the store" requirement.

The predicate stays identical, so the test still pins down the same behaviour. OpenAtStart succeeds, LoginBackupFailure is not ok, and replacedBackup is false. Listing entries still works, the older backup's bytes are unchanged, and the folder holds only rj.fdb and the backup, with no staged copy left behind. I drop both SetFaultHook(nullptr) calls since nothing global is set. One thing still needs a look: whether every path in the backup copy, including helpers like RemoveStagedCopy, goes through files_. If any step bypasses it, the fault would not reach that step.